The first time the built-in sound is needed, the program unpacks it behind a modal progress box that also blocks closing the main window, so the user has to wait it out. A close that still gets through while it runs, such as one from a signal, takes the engine down underneath the unpacking. Instead, the window should stay live during unpacking, with the controls that need the sound unavailable until it is ready. Closing should be allowed: it waits for the unpacking to finish, then closes cleanly without going on to load the sound.

Right now `UnpackPendingBuiltInFont` opens a window-modal `QProgressDialog` and starts a `std::thread` that calls `UnpackBuiltInFont(AppDir)`. It then spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the thread queues a quit, and joins the thread. User input is held back, so the window cannot be closed from its own frame. Non-user events still run inside that nested loop, though, and the code admits it: "A close meanwhile (a signal) has taken the engine down". That is why the font is only loaded when `isVisible()` still holds. The whole setup depends on re-entrancy. Half the app's lifecycle can run inside this function, and the only guard is a visibility check afterwards.

I want to drop the nested loop and make the unpacking a real asynchronous step. A small QObject, `BuiltInFontUnpacking`, takes `AppDir` and the window as parent, does the work off the GUI thread, and emits `Finished(bool)`. `UnpackPendingBuiltInFont` disables `centralWidget()` so nothing that needs the sound can start, creates the object in `builtInFontUnpacking_`, connects `Finished` to a new `BuiltInFontUnpacked`, and returns. `UnpackingBuiltInFont()` reports whether the object still exists. I considered keeping the progress dialog and only letting its close go through. That would keep the re-entrant loop, which is the real problem, so I am not doing it.

`BuiltInFontUnpacked` runs from inside the object's own signal. Deleting it there would destroy the sender while it is still emitting. So I release the `unique_ptr` and call `deleteLater()`, then re-enable the central widget. If a close was asked for meanwhile, `std::exchange(closeAfterUnpacking_, false)` clears the flag, and I call `close()` and return. That skips both the failure box and the font load. Otherwise, a failed unpack shows the warning naming `gm.dat`. A successful one loads `BuiltInFontPath()` if `RadioButton7` is checked. The `isVisible()` test can go, because nothing can tear the window down before this point. The close path still needs work. The close handler, probably `FormClose` or the close event, has to check `UnpackingBuiltInFont()`, set `closeAfterUnpacking_`, and ignore the close until `Finished` arrives. I also need to check what happens when the app quits by other routes while the worker runs, so the thread is never left running or abandoned.

While touching this file I am renaming the handlers named after designer widgets to names that say what they do: `RadioButton7Click` becomes `builtInSoundChosen`, `RadioButton8Click` becomes `soundfontFileChosen`, and `BitBtn8Click` becomes `browseSoundfontClicked`. `ThinTrackBar4Change` becomes `volumeBarMoved`. The free `ShowMessageBox(this, …)` calls become the member `ShowBox`. That lets the window show boxes raised during creation before it shows itself, and the failure warning here can go through the same route. The header declarations, the `ConnectHandlers` wiring and every other call site have to follow. That includes the convert and drop code, which now defines `convertClicked` and calls `addFilesClicked` and `ShowBox`.

Some edge cases. The sound choice cannot change mid-unpack, because the central widget with the radio buttons is disabled. A second call to `UnpackPendingBuiltInFont` is stopped early by clearing `builtInFontPending_`. If a close comes in and the unpack then fails, the window closes without a warning, which is fine for a window that is going away.

A test should start with the font pending and check that the central widget is disabled and the call returns at once. It should then check that a close request during unpacking leaves the window open until `Finished`, after which it closes with no font load. A failed unpack should re-enable the widget and show the warning. A successful one with `RadioButton7` checked should load the built-in font, and `UnpackingBuiltInFont()` should be false afterwards.